When two Gauss peaks stand close together, or a peak is skewed, the measured half-height widths come out wrong. A neighbour's rising flank blocks the search, or gets mistaken for a shoulder. Each peak found by the peak search should get its own width, and a skewed single peak should be measured from both of its half-height crossings.

Today Messen measures each peak on its own, with no knowledge of the other listed peaks. The half-height walk gives up on a side where the curve rises again kAnstiegAbstand points further out. A flank that lands kSchulterSpiel further out than the other is treated as a neighbour's shoulder. Hoehe takes the height at the listed position from a plain parabola through three grid points. That is biased for a peak whose centre lies between grid points. A close neighbour therefore either blocks a flank or inflates it with its own tail. A skewed single peak can also be mistaken for a shouldered one.

I want Messen to receive the nearest listed positions on either side as optional floats, so the ends have none. Only a neighbour within kNachbarReichweite half widths of the narrower flank should count as holding up that flank. That flank is then replaced by the mirrored other one. The rise test should become relative: more than kAnstieg of the peak's height above the lowest point so far. That way noise does not block a flank. The top should come from a log-parabola, which fits a Gauss exactly, and fall back to the listed position when the vertex lies beyond half a step. The caller has to pass the neighbours. Tests should pin down each peak's width for pairs 3 to 6 sigma apart, equal or half height, with off-grid centres. They should also check that a skewed peak's width grows steadily with the skew.